The RAII owner for shell-allocated text lives privately inside the data-directory code, so other Windows code that gets CoTaskMem-allocated strings from the shell cannot reuse it and would have to copy it. Make this ownership helper shareable across the Windows platform layer, with unchanged behavior.

Right now OsDataDirectorySystem::LocalAppDataFolder wraps the PWSTR from SHGetKnownFolderPath in a small CoTaskText class in an anonymous namespace. Its destructor calls CoTaskMemFree, even when the call failed, and it exposes out() and get(). Copy construction and assignment are deleted. Because the class is file-local, any other caller that gets memory from the shell would need its own copy of this class. Copies could drift apart, and one might miss the free-on-failure rule. I'm moving the class as it is into the platform::win namespace, in its own co_task_text header next to wide_text and process_environment, and qualifying the use here. With the class moved, the anonymous namespace has nothing left in it but the utf8 using-declaration, so I'm dropping it and keeping the utf8 using-declaration.

Behavior has to stay exactly the same. Nullptr still goes to CoTaskMemFree, which is fine to do, and the null check after a failed or empty result stays as it is. The new header needs the combaseapi include for CoTaskMemFree and PWSTR. I should grep for other shell calls that free their strings by hand and probably switch them to the shared class. A test should confirm that LocalAppDataFolder still returns a non-empty UTF-8 path. It should also confirm that the class can't be copied and that it releases the memory when the call fails.